The About window does not match the rest of the application. It shows a small emblem where the domain and login windows show the product picture, and it has no window icon of its own. Also, minimising the main window leaves About on screen instead of minimising it with the other windows. About should look like its sibling windows and follow the main window when it is minimised.

Right now TAbout puts a 96-pixel AppArt emblem at the top. The whole layout, picture included, sits inside 20-pixel side and top margins and a 16-pixel bottom margin on a 360×300 fixed window. The domain and login windows use the product picture instead, so I will use Pictures::product at 380×124 and widen the window to 380. The picture should run edge to edge, so the root layout loses its side and top margins and keeps 14 at the bottom. The title, subtitle and version labels then need their own 16-pixel side margins so the text doesn't touch the frame. Setting AppArt::appIcon() as the window icon stops the dialog from looking anonymous in the taskbar.

The minimise problem is in TMain::changeEvent. It skips windows where windowFlags() & Qt::Popup is nonzero. Qt::Popup shares the Qt::Window bit with Qt::Dialog, so that mask probably catches every dialog, About included. Comparing windowType() to Qt::Popup, as the ToolTip check already does, skips only real popups. A test should show About, minimise the main window, and check that About received a minimised WindowStateChange. The platform may restore the state straight away, so an event filter that records the request is better than reading isMinimized() afterwards. The test should also check that the login window is still hidden, so minimising does not wrongly bring up other top-level windows.